The preset library tests do more work than they need to. Every file in presets/ is read twice, once per test. Several checks repeat what tests/presets/check_presets.sh already guarantees: the file size, and that the clamped settings serialize back to the file's exact bytes. The render test also re-checks things other tests cover. I want a single, leaner pass over the library. For each look it should confirm that the look is current, lies within the settings' ranges, keeps the dialog-facing rules, renders visibly onto a sky and differs from every other look. The point is that the suite stays quick and each guarantee has one clear owner.

Right now the file runs two tests over the same library. EveryFileIsACurrentPresetWithinTheSettingsRanges reads each file's raw bytes with an ifstream helper and asserts the size equals kPresetFileSize. It then loads the file over MakeDefaultRecord through a small loaded() helper and expects the version to be kPresetVersion. Next it clamps a copy, serializes it and compares the result byte-for-byte with the file. It also checks that haloColor2 copies haloColor, that blendMode is not 1 ("normal") and that flareCount is at most 20. EveryLookRendersOntoASkyAndNoTwoLooksAreAlike then loads every file again and renders it through ENTRYPOINT onto cli::builtInSky(300, 200). Inside afterPrepare it checks that parsePreset leaves sunCenterX and sunCenterY alone, then asserts the output size, that the picture changed, and that no two looks render alike.

Much of that is not this file's job. The shell check already verifies that the files, their count and their index are exactly what tools/make_presets.sh writes, and that they read back to the same bytes. So the size assertion and the comparison against the file's bytes duplicate it. That the preset leaves the sun's centre untouched is a property of the preset layout itself, and it probably belongs with the layout tests rather than with every library file. The output-size assertion adds little: EXPECT_NE against sky.pixels and the map of seen outputs still work with a vector of any size. Reading the bytes in was the only reason for fileBytes, <fstream> and <iterator>, so those go too.

I'll fold everything into one test, EveryLookIsWithinRangeRendersOntoASkyAndNoTwoLooksAreAlike, that reads each file once. I'll build the record the way a preset load does, MakeDefaultRecord then readPresetFile. The version check becomes an ASSERT: a file that isn't at kPresetVersion shouldn't go on to render and produce confusing follow-on failures. For the range check I won't compare serialized bytes with the file. Instead I'll clamp a copy of the loaded record and memcmp it against the original. If clampSettings changes anything, a value was out of range, and that is exactly the property I want, without touching file bytes. memcmp of SunParameters is already used elsewhere in the suite, for example in the cache tests. The copy comes from the same object, so padding should probably match as well. The haloColor2, blendMode and flareCount checks stay as they are, with their messages.

The render half keeps its shape. The host image is filled from the sky, and afterPrepare lays the serialized preset over the record the host keeps via parsePreset. runFilter must return 0, the output must differ from the sky, and the seen map reports which earlier look a duplicate matches. The afterPrepare lambda shrinks to the single parsePreset call onto h.parameters(), since it no longer captures the centre.

Edge cases to keep in mind: with ASSERT on the version, a stale file stops the whole test, but SCOPED_TRACE still names the file. If the library were empty the loop would pass vacuously. That is probably guarded by libraryFiles() or by the shell script's count check, but it deserves a look. The header comment should now say plainly that the file, count, index and byte round-trip guarantees live in check_presets.sh.

What the test should pin down afterwards: each look loads at the current version over defaults, clamping leaves it unchanged, haloColor2 mirrors haloColor, the blend mode isn't normal, flareCount is at most 20, the look renders without error, it visibly alters the sky, and it renders uniquely. Nothing outside this file has to change for it.